Today a batch render only takes a list of inputs after -o DIR. Each output keeps its input's name, and every input gets the same settings. Large jobs need a few things this does not give them. They need a table of inputs with per-row outputs and settings. They need to split the work across machines. They need to resume after an interruption without redoing finished files. And they need a combined summary of the results.

Right now runBatch renders every input into one output folder, keeping each input's name and turning Ogg Vorbis into .wav. A failing file is reported and skipped. The return codes cover only done, failed and target-not-met. batchOutputFor maps an input to its output path, and the shared setup holds the single output folder and one optional session. Per-row settings do not fit that shape. The unit of work should be a row: input, output, and optional per-row overrides. Rows come either from -o DIR inputs, with an optional --format, or from a tab-separated manifest.

Each row then carries its own options and session, shared through a shared_ptr when the row has no override. That replaces batchOutputFor in the header with a row-based setup, and I add runSummarize for --summarize DIR.... Parsing has to reject -o, positional inputs and --format when --manifest is given, and it has to let --bitrate pass with a manifest. The rest of the behaviour then follows from rows. Sidecars drive --skip-done. --shard K/N keeps every N-th row starting at K, and K must be below N. A stop signal yields kExitStopped, which outranks a failure. Tests should cover the shard split, skipping on a matching sidecar, a row whose output clashes with an earlier row's, and bad manifest rows reported with their line numbers while the other rows still render.